The year view tests have grown repetitive and hard to read. Several tests set up the same sample yearly files line by line. The save-and-compare steps are written out twice in the shared-scale test. The findings test looks up the same table and label again and again. A private helper just loads a saved image, and some includes are no longer needed. I want these tests shorter and easier to follow, with the shared setup and repeated checks stated once. They must still cover exactly what they cover today, so that future changes to the year view are easy to test.

Right now almost every test in this file begins by writing the 2024 sample yearly file into the output folder with YearlyText(2024, 0). Several of them also write the 2023 file, with February missing, into the monthly folder with YearlyText(2023, 2). Because these lines are copied, a reader has to check each test to see whether the setup differs. I will add one fixture method beside Open, with a comment saying which file goes in which folder. It writes the 2024 file always and the 2023 file unless told not to. With the default it takes the common pair. Tests that need only 2024, or that write their own 2023 file, pass false. The shared-scale test needs false for that reason: it writes a hand-made 2023 line with a higher temperature, so the helper's 2023 would be overwritten anyway. In the first test, the "garbage" monthly Y2024 file is still written after the helper runs. That order does not matter, because it is a different path from anything the helper writes.

The SavedImage helper only wraps QImage::load. Building a QImage straight from the target path does the same job, so the helper can go. That also drops the need for the QDir include, which nothing else uses. QImage and QGuiApplication are still used, for the saved-size check and for primaryScreen in the screen-fit test. I expect they still arrive through QPainter or the UiFixture header. Before I drop their direct includes, I still need to check that the file builds without them.

The shared-scale test checks twice that the saved PNG matches, byte for byte, what SaveYearPlotPng writes for the same ranges: once with the shared ranges and once with nullptr. The two blocks differ only in that pointer, so I will turn them into a local lambda that takes the PlotRanges pointer. The lambda answers the save dialog, clicks cmdSavePng, renders the expected file and compares the bytes. For the click I will use the fixture's Click helper instead of looking up the QPushButton by hand. I still need to confirm that Click is available to this fixture. One thing to watch: an ASSERT_EQ inside a void lambda only returns from the lambda, not from the test. A failed render would still be reported, and the test would then go on to the unchecked case, which is harmless here. The target name becomes "shown.png", since one path now serves both scales.

In the findings test, the row count of tblFindings and the text of lblFindings are read together each time. A small lambda that returns them as a pair lets the first check compare both values in one expectation against the expected Japanese message. Later checks read .first or .second. The lambda captures view by reference, so it follows view after it is reassigned by the second Open. That matters, because the old window is replaced.

The same habit fits the RunJob tests. There, the spy lists for finished and failed are compared as whole QList values instead of a size check followed by an index check. This also lets those tests drop the QTest, memory and utility includes. A single equality on the whole list reports the full contents when it fails, and it cannot index out of range.

Nothing about the year view itself changes, so the tests must still check the same things. The window title, the suggested save path and filter, the saved image size of YEAR_PLOT_SAVE_SIZE, and the empty message list all stay. The byte equality with SaveYearPlotPng must still hold for both the shared and the own scale. The findings label wording and the marked days stay as well. If any assertion becomes weaker along the way, the refactor has gone wrong.